The area-document scan reports each box through one process-wide message handler. A default argument makes that the route taken whenever no sink is passed. Callers should choose which message sink receives the boxes, so that two embedders or tests in one process do not share or overwrite each other's handler.

Right now ShowBoxAsMessage passes each box's text to the free function ShowMessage. ShowMessage reads a single installed sink that SetMessageSink sets for the whole process. ScanAreaDocument defaults its showBox parameter to that function. As a result, SendAreaDocument and any caller that leaves the sink out write into shared global state. The test also has to install a handler and then restore it with a ScopeExit. Since messages are becoming a MessageSink object with Install and Show, I am replacing the fixed function with ShowBoxesAsMessages. It takes a MessageSink and returns a BoxSink lambda that holds a reference to it. I also drop the default, so every caller has to say where boxes go.

The lambda captures by reference, so the MessageSink must outlive the returned sink. I will state that in the comment. SendAreaDocument now needs a MessageSink parameter. Other callers of ScanAreaDocument that rely on the default probably need checking too. The test should install a handler on its own MessageSink, then check that the shown boxes match the area, with no global state to restore.